When a segmented choice row is too narrow to fit every caption even at its own width, the segments are currently shrunk in proportion to their captions. That gives uneven segments, and every caption is clipped anyway. In that case the segments should share the row equally.

Today `segmentEdges` splits the width equally when there are no captions, when the widest caption plus twice the padding fits the equal share, or when `needed` is not positive. Otherwise it sizes each segment by its caption plus padding. If `needed` exceeds `width`, it multiplies those sizes by `width / needed` and clamps the leftover `extra` at zero. That proportional squeeze is the problem. Once the captions cannot all fit, sizing by caption no longer protects any caption from its dividers, and it only makes the segments uneven. I am replacing the `needed <= 0.0f` test with `needed > width`, so that case takes the equal-share branch. The caption-sized branch then only runs when `needed <= width`, so `extra` is never negative. I can drop the `jmax` clamp and the `scale` factor.

The existing test case with captions 40 and 80 in a width of 60 changes its expectation from the proportional edge to an even 30. It still ends at 60, as two equal shares of 30. The header comment on the segment row should add that caption sizing applies only where it fits. The other cases stay as they are.